The language-chooser combos and the engine's client registry still use capitalised method names such as SetLingoEngine, ChangeLangList and UnregisterClient. The rest of the Qt code uses lowerCamelCase. Rename these to lowerCamelCase so the API reads consistently and callers see a single naming style.

Today LanguageFlagsCombo's destructor calls engine_->clients().UnregisterClient(this). Its public entry points are SetLingoEngine and the override ChangeLangList. The same pattern holds in LanguageCombo and in ClientRegistry (RegisterClient, CallClientProcs, ChangeLangLists, IsRegistered, Components). The engine's own methods are being renamed the same way. In this file the work is mechanical: call unregisterClient and rename the two definitions to setLingoEngine and changeLangList. I also re-indent changeLangList's wrapped parameter so it lines up under the open parenthesis. Behaviour does not change. setLingoEngine still attaches and clears the item icons when the engine is null, and changeLangList still refills with the flags.

The rename has to land everywhere at once. That means the LanguageChooser base's pure virtual, because changeLangList is an override, and ClientRegistry's changeLangLists dispatch. It also covers the Q_PROPERTY READ/WRITE names in LanguageCombo and every caller, which probably includes forms that wire up the combos. In the headers the std::function OnChangeLanguage callback becomes a languagePicked signal, so its users need a look too. A build is the main check. A test should confirm that a picked language still reaches the engine and that languagePicked fires.